Every read of the task file copies the whole file into memory before its lines are cut. A short-lived command of the command-line tool pays that copy on each run even though it exits moments later. Such commands should be able to read the file without the copy. The desktop program and the minute timer keep their lines for hours and should still read a copy.

Today readTasks calls readRegularFile into a unique_ptr<char[]>. It wraps the buffer in a shared_ptr<const char[]> so that TaskLines can keep views into it. Since TaskLines::assign already takes a shared owner and a string_view, any owner will do, and a read-only mmap fits behind a shared_ptr<const void> whose deleter calls munmap. I'm adding a mapping reader beside readRegularFile and sharing its limit and FileProblem reporting. It uses fstat for the size and returns TooLarge when the size is over the limit. An empty file returns true with an empty view, because mmap of zero bytes fails. MAP_POPULATE fills the pages up front so they aren't faulted in one by one. The fd can be closed as soon as the mapping exists.

The cost is a SIGBUS risk if another program truncates the file in place. Our own writers replace files by rename, and a mapping keeps the bytes of the file it mapped when the file is renamed over. Even so, mapping must be opt-in through a TaskFileRead option that defaults to copying. The header comment should say who may use it. Readers that hold lines for hours keep the copy.